A few lines in this source file run past the project's line-length limit: the leaf-node construction in ConstructNode_SourceData, and the signature and helper call in ConstructNode_DigestAlgorithmSet. They are awkward to read and review and break the style the rest of the codebase follows. Wrap them to fit the limit without changing any behaviour, as is being done in the neighbouring encoder files.

Three statements here are too long for the column limit. In ConstructNode_SourceData, the call morv::NewLeafNodeEx(0x04, pbySourceData, (size_t)nSourceDataSize) sits on one line. ConstructNode_DigestAlgorithmSet's parameter list is on one line. So is the first half of its ConstructNode_NullParamAlgorithm call, where the OID and the "ConstructNode_AlgorithmIdentifier" label share a line. Nothing about them is wrong beyond their width. Sibling files get the same treatment: the signer-info code, LentAttributes' constructor and the OpenSSL parse helpers. The OpenSSL parse helpers also gain a pszFunc argument for logging, but that is a separate concern. For this file the job is purely layout.

I will break each statement at an argument boundary and align the continuation under the opening parenthesis. That matches how the existing continuation lines in this file are already indented, for example the &pNode_digestAlgorithm line. I will not rename anything, and I will not pull values into temporaries to shorten lines. That would be a larger change than the problem calls for. Tokens, argument order, the 0x04 tag, the size_t cast and the error labels all stay exactly as they are, so the compiled code should be identical. Checking is simple: the file still builds, the existing encoding tests still pass unchanged, and a line-length or format check, if the project runs one, reports nothing for this file.